The local-memory header defines the zeroing routine inline on top of explicit_bzero. That ties every file that includes it to a libc that provides that call, and it pulls <string.h> into all of them. Zeroing must still build where explicit_bzero is missing, with the same behaviour.

Today SecureZeroMemory is an inline function in the header. It forwards to explicit_bzero and returns the destination, and the header includes <string.h> only for that call. The comment reasons that it is inline "as on Windows, where it needs no library". But explicit_bzero is not universal; some C libraries have only memset_s or nothing like it. Because the function sits in the header, any such gap breaks every translation unit that includes the file, not just one. I want the header to carry only the declaration and the implementation to live in a source file. There I can choose the primitive per platform, falling back to stores through a volatile pointer where neither call exists, without leaking the choice to callers.

Keeping the function inline with #if guards would also work, but it keeps the platform tangle and the include in every includer. I keep the signature and the return of destination unchanged. A zero length must be a no-op. The new source file has to be added to the build. Includers that relied on <string.h> arriving through this header probably need their own include, which still needs a look. A test should check that a filled buffer comes back all zero, that the return value equals the destination, and that a zero-length call leaves neighbouring bytes alone.